Users who keep their favourites and tag lists in a dotfiles folder and link them into the user data folder lose that setup the first time they change something. Adding a favourite or editing a tag list replaces the link with a plain file, so the dotfiles copy silently stops being used. A change should go into the file the link leads to and leave the link in place. When a link leads nowhere writable (a loop, a folder, or a folder on an unmounted drive), the link should stay untouched and the change should not be made. Callers need to be able to tell "not written" apart from "refused".

Today `addFavourite`, `removeTag` and `setUserGenres` report a plain bool, and the write of the favourites and tag files replaces the file at its path. Judging by the symptom, it probably writes a temporary file and renames it over the path. Rename works on the directory entry, so a symlink at `Favorites` or `presetStylesGenres` is swapped for an ordinary file. Nothing fails, but the dotfiles copy goes stale, and the user only notices when another machine or a fresh checkout loses their favourites.

The fix I want is to resolve the link before writing and do the replace in the target's own directory, so the rename lands on the real file and the link keeps its text. Writing in place through the link with a truncating open would also follow it, but it gives up the all-or-nothing replace. That replace is what keeps a crash or a concurrent reader from seeing half a file, and the tests about other programs and the lock depend on that behaviour. I still need to check which file the lock is taken on, so that locking and resolving agree on a single path.

The resolution has to be done step by step, not by cleaning up the path as text. A relative link is relative to the directory holding the link, and a chain of two relative links has to be followed hop by hop. The awkward case is a link through a linked folder followed by "..": that ".." means the parent of the folder the link leads to, not the parent in the link's text. So each directory part has to be resolved physically, with realpath on the parent or an equivalent. A loop needs a hop limit or an ELOOP check. A target that is a folder must be refused. A target whose file does not exist yet but whose folder does is fine to create. A target in a missing folder must not get that folder made, because on an unmounted drive that would create a stray tree in the mount point. In every refused case the link itself is left alone.

Since some writes can now fail for reasons other than bad input, a bool is not enough. A three-way result covers it: `done`; `refused` for names holding the separators or an unknown vocabulary index, as before; and `notWritten` for when the file could not be written. When a write fails, the in-memory favourites and genres must not change either. Otherwise the UI shows a favourite that vanishes on the next start. `getFavouritesFile` should report the resolved target. The existing tests that used EXPECT_TRUE or EXPECT_FALSE on these calls change to compare against `done` and `refused`. Other callers, such as the preset selection tests that add favourites, need the same update.

The test I'd write is parameterised over link kinds: absolute, through a linked folder and back up, a chain of two relative links, a link to a file not made yet, a loop, a link to a folder, and a link into a missing folder. Each case links both the favourites file and a tag file. It then adds a favourite and appends a genre, and checks the returned result against whether that case should be written.

After the writes, the test checks that both paths are still symlinks with unchanged link text, and that the in-memory state matches whether the write happened. For the writable cases it also checks the target files' exact contents, that `getFavouritesFile` equals the target, and that a fresh handler loading user data sees the new favourite and genre, so the change really lives in the dotfiles copy.